Multi-page TIFF input is handled as if it held only one image. The preprocessor reads a single image, conditions it and saves it, so every other page of a stack is lost without any warning. Each page should be processed on its own, and the output should keep all of them, in their original order, in one TIFF.

A header can also declare images far larger than the machine can hold. Such input should be refused with a clear "Reading failed" message before memory is allocated for it, not left to die partway through. Writing several pages to a format that holds only one should be refused as well.

Today `processFile` calls `readImage` into one `CImg<double>`, checks it with `lackOfContrast`, runs `precondition` on a float copy, and writes the result with `saveImage`. For a TIFF with several directories, only one image ever reaches the pipeline, and nothing tells the user the rest were dropped. There is also no check of size before `readImage` allocates, so a header that claims huge dimensions gets allocated in full before anything can object.

My plan is to measure first. `declaredExtent` reads only the headers, and `fitsInMemory` compares that extent against the budget from `memoryShortfall`. The budget depends on the preprocessor's settings (modality, scale), which is why I pass `*this`. `checkOutputPages` goes next, so a multi-page input aimed at a single-image output format fails before any work is done. Only then do I call `readPages` into a `CImgList<double>`. I check again with `extentOf(pages)`, because what was actually decoded may differ from what the headers claimed.

Each page then goes through the same contrast check and `precondition`. A failure on any page stops the whole run, and the messages name the page ("page i of n") only when there is more than one, so single-image output reads exactly as before. Single results still go through `saveImage`; several go through `savePages`. That function writes them as one TIFF and, through `readsBack`, verifies the file page by page, since libtiff can report a failed directory write as success.

Tests should cover the following:
- a multi-page TIFF yields the same number of pages at the same sizes;
- a low-contrast second page fails with "page 2 of N";
- a single-page input prints the same messages as before;
- an oversized declared header is refused before reading;
- multi-page input to a PNG path is refused.